Reading the build config needs a whole `Builder` today, which also pulls in the CGI toolkit. The config is found through the toolkit's temp-file root. The reader should depend only on the script directory and the build-file path it sets. That way it can be tested alone and called before the rest of the builder exists.

Today `ReadBuildConfig` takes a `Builder` and uses `b.cgi.TempFileRoot` as the script directory. It reads `buildfile` from section MAIN of counter.ini there, defaulting to counter/buildcounter.htm below it and cut at `kIniValueLength`. It writes the result into `b.BuildFilePath`. This ties a small ini lookup to the toolkit's upload root, which only happens to equal the script directory. `RunBuilder` now sets the script directory, script name, temp root and request limits in that order. So I want the config to carry its own `ScriptDir` and `BuildFilePath`, rather than reach back through `cgi`.

I change the signature to take `BuildConfig&`, read `config.ScriptDir`, and set `config.BuildFilePath`. The lookup itself stays unchanged. The header comment should drop the TempFileRoot mention. `RunBuilder` then calls it with `b.Config`. The fixture in the tests is currently named `BuildConfig`, which would clash with the type, so it becomes `ReadBuildConfigTest` and sets `config.ScriptDir`. The tests still pin down the default path, the unchanged value including an empty one, and the cut at 1023 characters.